Every layout currently records diagnostics as it analyzes text: it starts a diagnostic log, notes each problem it passes over or repairs, and finishes the log. Most callers never ask for diagnostics, yet every layout pays this cost. Diagnostics should cost nothing unless someone asks for them. GetDiagnostics should still return the same list for the last text. It should keep working even if the drawing surface the text was laid out with no longer exists.

Today Analyze always calls m_diag.Begin, sized from the larger of m_givenLength and the text length, then runs AnalyzeText and FinishDiagnostics. GetDiagnostics just returns m_engine->m_diag.List(). The recording is unconditional, so every layout and relayout pays for it. I want the engine to record only when a flag asks it to. When the flag is off, Analyze should instead empty the log with a new DiagnosticLog::Clear, which resets the list and the dropped count and stops recording. Analyze then notes whether the log is valid for this layout.

GetDiagnostics becomes lazy. On first request it runs a second, recording layout of the same text and moves the result into m_diag. I could keep the original surface and re-analyze in place. But the caller may have destroyed that DC, and the diagnostics depend only on the text. So I build a throwaway Engine that copies the font, colour ownership, escapement, text and given length. I point it at its own 1×1 transparent CRasterDC, set recording on, and let it analyze. Because a fresh layout resets the flag, stale diagnostics are never served after SetText. I still need to check two things: that copying m_font and m_color with their ownership flags does not double-free when the probe is destroyed, and that a truncated text gives the same entries, since m_givenLength is copied. A test should compare the lazy result against an eager recording layout, including after the original DC is gone and after a new SetText.